Turning a double into a Currency's fixed four decimals currently relies on the floating point unit: an extended product, range comparisons and the current rounding mode. This is a hot path when numbers are written out, and callers that only want to know whether a value converts must catch an exception. The conversion should give the same units as today, round to nearest with ties to even, and reject the same values. There should also be an exception-free way to ask whether a value converts.

Today DecimalFromReal multiplies the value by 10000 as a long double and checks the product with quiet comparisons: at least -2^63, and below 2^63 - 0.5, so NaN fails without raising a flag. It then hands the product to std::llrint. The result therefore depends on long double really being extended, and on the caller's rounding mode being to nearest. It also does floating point work per value in code that probably formats many numbers. The only way to test whether a value fits is to catch EInvalidOp.

I want the same arithmetic done in integers. A double's 53-bit significand times 625 stays below 2^63, so that product is exact in 64 bits with 10000's remaining factor 2^4 left to the exponent, and only the final rounding to an integer needs care. When the shift that discards fraction bits is between 1 and 63, I compare the discarded bits with the half and break ties toward even. The other shifts, large values or tiny ones, go to RoundToUnits in Arithmetic.h, with a limit of 2^63 for negatives and 2^63 - 1 for positives. That helper's contract still needs a look. A predicate built on the same routine gives the range check without an exception. An all-ones exponent (NaN or infinity) is rejected first.

The test keeps the old formula as the reference, computed in the test itself. It covers random bit patterns for every exponent, random significands over a band of small exponents, and exact ties made from odd multiples of a half ten-thousandth divided by small powers of two. It also covers edges near 922337203685477.5, 0.00005 and its neighbour, both zeros and the smallest denormal, each with its negation. For every value, the predicate must equal the reference range condition. Out-of-range values must throw EInvalidOp, and in-range values must give exactly llrint of the extended product. The test uses std::bit_cast, so it includes <bit>.